The preview, time range and tracks dialogs each build their bold, word-wrapped, plain-text file-name label with the same seven lines of setup. Any tweak to how the file name is shown has to be made three times, and the copies can drift apart. I want one shared way to build that label, so all three stay alike.

Right now TPreviewDialog's constructor creates LabelFile as a new QLabel parented to the dialog. It sets the object name "LabelFile", turns on word wrap, forces Qt::PlainText, and copies the label's font with bold switched on. TTimeRangeDialog and TTracksDialog repeat this code word for word. I'll move it into a small free helper, NewFileLabel(QWidget *Parent), declared in FileLabel.h. Each dialog then gets its label with one call and includes that header. I'm choosing a plain function over a QLabel subclass because the dialogs keep LabelFile as an ordinary QLabel pointer and only need construction to be shared. A subclass would mean changing member types for no gain.

The helper has to keep every detail of the current setup. That means the same parent, so the dialog still owns and deletes the label, and the same "LabelFile" object name, since tests or stylesheets probably look it up by that name. Plain text matters too, because file names could otherwise be read as rich text. A test should find the label by name in each dialog and check that it is bold, word-wrapped and plain text.